An installer script cannot say which application it installs, so the module has nothing to build an uninstall entry, a record of installed files or an upgrade check from. Scripts should be able to declare an identity: an id, name, version, publisher, URL and icon. The script checker has to catch mistakes in that identity before they ship. That means an id with characters it cannot hold, a version that is not dotted numbers, and an identity missing its id or its name. Listing an archive should also show the application its script names, so authors can see what the uninstall entry will say.

Today the script checker's `describeScript` prints each recognised command with its phases. It also flags risky lines through `riskOf`, for example a text-block line that also acts as a command, or a wildcard Delete. It reports ignored lines and a NUL byte. Listing an archive prints the comment verbatim and nothing more. No keyword describes the application itself, so the checker and the listing have nothing to say about one. I am adding AppId, AppName, AppVersion, AppPublisher, AppUrl and AppIcon as settings-phase keywords. They fill an `AppIdentity` inside `SfxSettings`, and each value is cut to its field.

Per-line problems belong in `riskOf`, next to the existing warnings. An AppId that `isValidAppId` rejects gets a message saying what an id may contain and that no uninstall entry will be made with it. An AppVersion that fails `isValidAppVersion` gets one saying upgrades cannot compare it. Missing pieces are different, because no single line is wrong. So `describeScript` tracks the first App* line and whether a non-empty AppId and AppName appeared. After the loop it adds the "no AppId" and "no AppName" warnings against that first identity line. Attaching them to line 1 would mislead when the identity starts later. A script with no App* line at all gets no warning, since such plain extractors are still fine.

One edge case is that an empty `AppId=` counts as absent, matching how the settings treat "no id: no record". The end-of-script warnings come out after every per-line report, so their line numbers can run backwards in the text. The tests must expect exactly that order.

For the listing, I considered parsing the App* lines by hand. Running the real settings pass with `runScript` into throwaway `SfxSettings` and `ModuleState` is more faithful: the shown values then get the same last-one-wins and truncation as the installer. The heading uses the name, or the id when there is no name. It is followed by the non-empty fields. Nothing is printed unless `hasIdentity` says so. The JSON assertion on the comment has to drop its closing quote, because the script in that test now goes on past `Path=App`.

The tests should cover a bad id plus a bad version plus a missing name, in that output order. They should cover a publisher and name with no id, where the warning lands on line 1, the publisher line. They should cover a clean identity with no warnings at all. The listing test should find the "Application:" block with the Id and Version rows under the comment.